Rendering slows down as more MPE notes are held, because every sample re-checks each held channel to see whether its note chain has ended, even when the current run of samples plainly cannot end it. I want that per-sample cost gone for chains that clearly outlast the run. The MIDI and audition output must stay exactly the same, including releases caused by a transpose change and by the loop wrapping.

Before each run of samples, `selectHeads` receives the run's position range vMin..vMax, the loop end and whether the range is known. It uses them only to narrow which heads may attack. `releaseEnded` still calls `continues` for every holding record on every sample. I can reuse the same run information to work out, once per run, which records hold their chain through the whole run. That is true when the range is known, the run stays inside one loop pass whose iteration matches the record's, the record's slot is an active head (`prevOf` < 0), its start is at or before vMin, and vMax is below the smaller of `chainEnd` and the loop end. For such a record only a change of key can end it, so a cheap comparison of `r.note` against `keyOf` with the current shift replaces the full `continues` test.

To do this, `selectHeads` becomes `prepareRun`, which also takes `onePass` and `iteration`. The engine computes `onePass` by comparing the first and last iteration of the run. The method stores the run's values and fills a per-channel `heldThrough` array. A record that attacks in the middle of a run needs its own flag set in `attack`, and freeing a channel must clear its flag. A run that crosses the loop end, or whose range is unknown, must mark nothing. Tests should confirm that output matches the full check in these cases: a transpose change during a run, a run that wraps the loop, an attack in mid-run, and a chain that ends exactly at vMax.